If the mouse button is released somewhere other than the last move, any pixel painted at the release point lands in a separate undo step from the rest of the stroke. Undo then reverts only part of the stroke. A whole stroke, including what the release paints, should undo as one step.

Today the OnMouseUp handler wraps Form_MouseUp in AsOneStep. AsOneStep calls History_->CloseStep() before running the action, and a guard closes the step again afterwards. So if the release lands off the last move position and Form_MouseUp paints a new pixel, the press-and-moves part of the stroke is closed first. The release pixel then becomes its own step. One Undo would leave the stroke's earlier pixels painted.

I'll split AsOneStep. A new EndsStep keeps only the close-after guard (it still closes even when the action throws), and AsOneStep becomes "close first, then EndsStep". Mouse-up uses EndsStep, so its painting joins the open stroke step and the release still ends it. Every other caller keeps its current behaviour. The test moves twice along row 5, then releases at (6,9). It asserts that pixel is 200 and that UndoCount is 1, and that a single Undo brings back the tiles as they were before the stroke, with no messages.